When the settings item is chosen from the shell context menu, the setup dialog is always owned by the window Explorer passes in. If that window belongs to another thread, the two threads' input gets tied together. The dialog should take an owner only from the invoking thread.

Today InvokeCommand hands info->hwnd straight to TFormSetup::ShowModal whenever the verb offset is kSettingsItem. An owned window on one thread whose owner lives on another thread makes Windows tie the two threads' input together. The dialog runs its own modal loop, and sharing input with Explorer's thread in that state can probably stall or confuse both. So I check the owner with GetWindowThreadProcessId against GetCurrentThreadId. I keep info->hwnd only when it is non-null and belongs to this thread. Otherwise I pass nullptr, so the dialog stands alone rather than being tied to a foreign thread.

The alternative of always passing nullptr would lose ownership, and with it the dialog staying above Explorer, in the common same-thread case, so I keep the owner when it is safe. The null hwnd case falls out naturally. A test should pin down that an hwnd from another thread yields an unowned dialog and that a same-thread hwnd stays the owner.